The data direction of an ATAPI command is carried everywhere as a bare 0, 1 or 2. That holds for the command catalogue, the current-command state and the passthrough dispatch. The 12-byte packet size is likewise repeated as a literal or as a file-local constant. Readers have to decode these numbers, and the copies can drift apart. The direction and the packet size should each have one shared, named definition that every module and test uses.

In this file, send_atapi_cmd maps cur_io_type through a three-entry direction table of PT_NO_DATA, PT_DATA_IN and PT_DATA_OUT. It rejects anything above 2 with "Error in Configure !!" and treats 0 as the no-data case. The file also defines its own PACKET_LENGTH of 12, while the header declares com and the packet field as [12]. The other send_atapi_cmd and comen use literals too. I want a shared IoType enum in the header, with cur_io_type and CMDATTR::io typed by it, and a single PACKET_LENGTH next to it. Then I drop the local constant here so there is only one definition. I would rather keep the table than switch on the values. So I size it IO_DATA_OUT + 1 and bound-check against IO_DATA_OUT, which keeps the mapping tied to the enum.

An out-of-range value can still reach cur_io_type, so the guard stays. The enum keeps uint16_t as its underlying type. The catalogue rows, the other backend and the test expectations all switch to the names. The tests should confirm that the catalogue directions, the empty trailing rows being IO_NO_DATA, and the values Dispatch and transfer_firmware set are unchanged.